A command that saves an object along with side files, such as a report and saved parameters, writes each file on its own. When one write fails partway, for example because the disk fills after the object is saved, some files are left updated and others are not, and they no longer match each other. All of a command's output files should be published together or not at all. If any of them cannot be written, none should appear, and the error should name the file that failed.

Today write_mesh picks a format by extension and hands the path straight to write_lwo, write_obj or write_gltf. Each of those makes and publishes its own atomic file. The caller writes the mesh first and the side files afterwards, so a failure on a later file leaves the earlier one already renamed into place. The unknown-extension case is only rejected after the non-finite check is skipped, at the very end of the function.

I am giving write_mesh an optional SaveGroup pointer. When a group is passed, the output comes from group->open(path) and the group publishes it at commit time, together with the report and params files. When no group is passed, a standalone AtomicOutput is created and published here, so existing single-file callers behave as before. The format writers now take an AtomicOutput& instead of a path and call finish rather than publishing. write_lwo keeps a path overload that publishes, probably for other callers. I am moving the unknown-extension check to the front, so that nothing is opened for a bad name and refuse_non_finite can run unconditionally. I considered writing to temporaries and renaming them by hand in the command, but a group that flushes every file before renaming any of them keeps that rule in one place.

write_gltf needs the same signature change; I still need to check it. Tests should cover three things. A forced failure on a side file must leave neither the mesh nor any side file on disk. An unknown extension must still fail before any temporary file is created. A plain call without a group must still produce the file and return the warnings.